Two source files each carry their own private wrapper that owns a raw file descriptor and closes it when it goes out of scope. The two copies have already drifted apart. The one used when unpacking a demo can be closed early and reports the close result. The one used while scanning downloads can only close on destruction. We want one shared descriptor owner that both places use, so that fixes and behaviour stay consistent.

The unpacking code defines a local `Fd` class. It defaults to -1 and has a `close()` that calls `::close` once, resets `fd_` to -1 and returns the rc, so a caller can see a failed close on the output file. The scanner file has a second `Fd` that takes a required int, closes only in its destructor and throws the result away. Both wrap `::open` results the same way and both pass `get()` into the stream types, `stream::Source` in particular. The stream header is the natural common home. I'll put a single `Fd` class in the `stream` namespace there, using the richer variant. It gets a default constructor and a public `close()` documented as returning 0, or -1 with errno set. `close()` is defined out of line in the stream source file, and the destructor calls it.

Then both local classes go away, and the call sites become `stream::Fd`: `source` and `out` in the unpack attempt, and the descriptors in `has_magic` and `read_header`. Since `close()` sets `fd_` to -1, calling it explicitly and then letting the destructor run never closes a descriptor twice. A descriptor of -1 is never passed to `::close`. For the scanner nothing changes apart from the type name. Copying stays deleted. I'm not adding moves, because no caller needs them. A test should check that an explicit close returns 0 and that `get()` then reports -1. It should also check that a failed `open` wraps harmlessly and that destruction after close does not close again.